When the service is stopped, the program's own shutdown does not always run to the end. After the stop is reported, the thread handling it leaves the VM at once, while the thread that is to call System.exit may not yet have joined. With the main method already returned, the VM can then be torn down before System.exit runs. Also, a run under the service dispatcher always ends with exit code 0, even when the service reported a service-specific error. The stop should leave room for System.exit to finish, and that error code should become the process exit code.

Today stopProgram calls the handler's onStop method, stores the VM in theExitVm, starts the exit thread, reports the stop and sets theStopReported. serviceExitThread spins on that flag, then attaches and calls System.exit. Meanwhile stopProgram calls DetachCurrentThread right after the report. Nothing ties that detach to the exit thread's attach. If the main method has returned, the stop thread may be the last attached thread. Once it detaches, the VM can be destroyed before the exit thread attaches, and the System.exit that runs the program's shutdown is lost or cut short. The spin flag only orders the exit thread after the report. It does nothing for the detach.

So I report first, then set theExitVm and start the exit thread. If it started, stopProgram waits until the exit thread is attached, and only then detaches. That drops theStopReported entirely, because the report has already gone out before the thread exists. The old comment asked for the opposite order, because the report may end the dispatcher whose caller waits for the exit thread. That interplay with waitForExitThread still needs a look. The exit thread has to signal even when it fails, whether theExitVm is null or the attach fails. Otherwise stopProgram would hang. So it signals right after the attach attempt, whatever the outcome. The platform layers need a mark call and a wait call next to startExitThread. On POSIX I'd use a mutex and condition, also marked when the thread procedure returns. On Windows I'd use an event created in startExitThread, and wait on it together with the thread handle so that a thread that died early cannot hold the stop.

Separately, runServiceDispatcher returns an int. When win32ExitCode is ServiceSpecificError it returns serviceSpecificExitCode, otherwise 0, and dispatchCommand passes that on. A test should stop a service whose main has returned and check that shutdown hooks finish. It should also cover a failed attach to show the stop still completes, and a service-specific error to show it becomes the exit code.